The index builder no longer finds line ends, cuts and "=" signs with the four-character stop search. It now reads masks of a whole window of characters at once, with a wide path and a plain path. The fuzz target that checks the lookups and the index builder still compares the old stop search, so the code that now does the work goes unchecked. The target should check that the wide masks always match the plain ones. It should also keep exercising the key table, whose pair lookup now needs the length of the key's entry name.

Today the harness takes the first four characters of the fuzzed needle as a StopSet. From every start up to and including the end of the text, it checks that FindStop and FindStopBytes give the same answer. The line reader in the index builder now uses LineClasses.h instead. One classification of a window gives the lineEnd, cut and equals masks together, so the first CR, LF, ";" or TAB and the first "=" before it come out of the same pass. The stop search check therefore tests code the builder no longer relies on. I will replace it and swap the include for LineClasses.h.

The natural comparison is ClassifyWide against ClassifyPlain over kClassWindow bytes, from every offset that still has a whole window left, so `from + kClassWindow <= hay.size()`. I compare the three masks field by field, and on a mismatch I report the window's bytes so the failure shows the exact input. Texts shorter than one window get no mask checks at all. Partial windows at the end of the text go through Classify with an end pointer. Whether that tail path needs its own check against the plain masks still needs a look.

The key table now leaves out pairs that no answered key can match, and FindPair takes the entry name length so it can decline such keys. In the harness, the needle has already passed HasPairShape. That means it starts with CR LF and the name runs from offset 2 to the next CR LF, so `needle.find("\r\n", 2) - 2` gives that length. This matches what the caller passes as `sKey.Entry().size()`. The property to pin down is unchanged: whenever the table answers, its offset or kNotFound matches the plain search for the first occurrence. When it declines, there is nothing to compare.